When the tray program converts the clipboard, only plain text is left there. Rich editors and mail clients that read the HTML flavour of the clipboard therefore get the markup as literal characters, so it is lost to them. Once a conversion has run, the user also has no way to get back what they had copied before it, including any rich content. I want an option, off by default, that places an HTML flavour beside the text and is remembered between runs. I also want an undo entry on the right-click menu. It should restore exactly what the last conversion replaced, but only while that conversion's result is still on the clipboard.

Today a conversion ends in ClipboardText::Replace, which clears the clipboard and calls setText with the converted markup. Nothing else goes on the clipboard. The right-click menu holds options, a separator, help, about, another separator and exit. Nothing records what the clipboard held before the conversion overwrote it. The settings store the language list plus BeepOnProcess and OptimizeTags, and has no place for a further preference.

For the HTML flavour, Replace gets a flag. When it is set, Replace builds a QMimeData carrying both the text and an HTML version, and sets that on the clipboard. The HTML version wraps the markup in a pre element so its whitespace survives. It also puts a meta charset utf-8 in front, because receivers only read text/html as UTF-8 when told to. The text flavour stays the markup itself, so current users see no difference unless they switch the option on. The flag lives on the form as HtmlClipboard, defaulting to false. I store it through a separate Extras structure in SettingsLayout rather than widening the existing LoadSettings and SaveSettings signatures, which other callers probably share. SaveSettingsKeepingAdded takes an optional Extras pointer and writes it inside the same write batch. LoadExtras reads a boolean under its own value, HtmlClipboard, so a store written before the option existed reads as off. The options dialog needs a checkbox for it, which raises its control count and help-ID table. Those tests need updating.

For undo, the conversion job captures the clipboard as it was found, in a ClipboardUndo::Content. That capture has to include every flavour, not just the text, so that rich content the user copied comes back intact. The undo entry goes right after the options entry on the right-click menu and starts disabled. I refresh its enabled state when the menu is about to show, rather than by watching clipboard change signals. Doing it then is simplest and reflects the clipboard at the moment the user looks. The rule is that undo applies only while the clipboard still holds what this conversion put there. If the user has copied something since, restoring would throw away their newer copy, so the entry stays disabled and triggering it anyway does nothing. After one use the stored state is spent.

There are several edge cases. Nothing has been converted yet, so the entry is disabled. A conversion is undone once, then the menu opens again, and the entry must be disabled. A conversion is followed by an outside copy, so the entry is disabled and a stray trigger leaves the clipboard alone. A plain-text-only capture must restore without inventing an HTML flavour.

The form's test checks several things. The menu captions now include 変換を元に戻す(&U) in second place, with the default action unchanged. With the option off after a conversion, hasHtml is false. With it on, the text is the escaped markup and the HTML equals the meta charset plus pre wrapping exactly. Saving writes "HtmlClipboard"=dword:ffffffff. A fresh form reads it back as true, and one built after the store file is removed reads false.

The undo test seeds the clipboard with both text and HTML, converts, and undoes. It then checks that both flavours come back, which is what shows that more than the text is captured. It also covers the disabled states around it, and it ends by confirming that a later copy survives a forced trigger.